In the tender-selection window, clicking "Desbloquear" on a tender or a contract releases the row and refreshes the lists. Keyboard focus is then left wherever it happens to be. The keys typed next should go back to the grid the row was released from, so the clerk can keep working there without reaching for the mouse.

Today DesbloquearLicitacaoClick and DesbloquearContratoClick each call the data module's unlock (desbloqueiaLicitacao or desbloqueiaContrato). If that fails they show MsgErro, and in every case they then call showLists. Nothing says where focus goes afterwards. Focus probably stays on whatever triggered the action, or drifts somewhere after the refresh. I want the keyboard back on the list the row came from, which is DBGridLic for tenders and DBGridContratos for contracts.

The simplest fix is to call setFocus with Qt::OtherFocusReason at the end of each handler, after showLists. Focus set before the refresh might be lost while the lists rebuild. This also matches how the other screens are being changed to return the keys to the relevant widget after a message. I focus the grid even when the unlock fails: the error message is modal and has already been dismissed by then, and the same grid is still the natural next place to work.

A test should click each unlock action and assert that QApplication::focusWidget() is the matching grid. It is probably worth covering the failure path as well, alongside the sink that records messages.